Restoring an editor's saved state from its cookie is fragile when the cookie is old or damaged. Today a number too big for an int makes the whole value be dropped instead of clamped to the text. A huge column can push the caret arithmetic past the range of a long. A caret with an extra ":3" part is still accepted. A large horizontal offset scrolls far past any text. What I want: every stored number, however large, is clamped to the current text or the caret's line. Malformed values are ignored and leave the editor as it was, so reopening a file never lands somewhere absurd.

LoadCookie splits the cookie into key=value pairs and restores the caret, anchor, bookmarks, first visible line and horizontal offset. The position lambda splits "line:column" and reads the parts with toInt and toLong. It rejects negatives, clamps the line to lines - 1, and sets the position to min(start + column, end). Bookmarks and top go through toInt with a range check. The x value is passed to SCI_SETXOFFSET with only a non-negative check.

This has several faults. A line like 99999999999999999999 fails toInt, so a value that should clamp to the last line is thrown away. A column of 9223372036854775807 does parse as a long, and then start + column overflows before the min gets a chance to clamp it. The lambda reads only parts 0 and 1, so "1:2:3" passes as a valid caret. The x offset has no upper bound at all. Qt's parsing also allows things like a leading sign, which no stored count should have.

I'll put one small parser in the anonymous namespace that accepts digits only, after trimming, and returns an optional long. Values past the limit saturate at the long maximum instead of wrapping or failing, because the caller clamps anyway: too large simply means the end. I considered keeping toLong and checking ok, but that still turns oversized values into rejections, and it still leaves the addition unguarded. With saturation, the rule is that no arithmetic ever runs on an unclamped number. The column becomes start + min(column, end - start), and the line is compared against a precomputed lastLine, which is max(lines() - 1, 0) so an empty document can't yield -1. The lambda also requires exactly two parts.

Bookmarks and top use the same parser. Bookmark lines must be at most lastLine, and since lastLine fits an int, the cast back is harmless. For x I will clamp to the pixel width of the caret's line. That is the difference of SCI_POINTXFROMPOSITION between the line's end and its start, taken on the line of SCI_GETCURRENTPOS, and it is floored at zero. The caret has already been restored by then, so the scroll keeps the caret's line in view. Because a difference is used, the current scroll offset cancels out. Negative x still parses as invalid and is ignored, as before.

Edge cases: anchor and caret both pass through the lambda, so a saturated anchor lands at the end of its line. A line beyond the last still maps to the end of the last line, as the old code did. The step back via POSITIONBEFORE/POSITIONAFTER only runs when out < end, which still keeps the caret off the middle of a multibyte character.

The damaged-cookie test should set a known caret first and check that each malformed cookie leaves it unmoved. That includes "caret=1:2:3;x=-4" alongside the existing garbage. A second table should feed huge values: LONG_MAX as a column, 2^64 for an anchor, and twenty-plus digit lines, tops, x values and bookmarks. Each must clamp to the text: an oversized caret or anchor goes to end of line, the first visible line stays in range, and no bookmark is created. Checking the selected text after an anchor of 2^64 confirms that the anchor clamped to the end of its line.